Every get-next over an index costs one full network round trip to the service. A walk over the targeting rows of a package, or over a table's packages, sends one frame per row, which is slow over a WAN. The requester should be able to get the rows that follow a read in the same reply, and answer later get-nexts from them. Replies must stay correct. A service that does not support this, and a requester that never asks for it, must behave exactly as they do today.

Today the reply codec accepts a reply body only up to kReplyHeaderSize + kMaxData. That limit is one record's worth. A reply that carries several rows would be refused by DecodeReply before anyone could look at it. So I need a separate, larger ceiling for reply data, kMaxReplyData, set equal to kMaxBatch. Requests keep their kMaxData limit, because only a read-ahead reply grows.

The batch encoding is an 8-byte header followed by the rows. The header holds a flags word, whose only bit so far is kBatchIndexEnds, and a row count. Each row is a u32 row id followed by the record. I am not adding a per-row length because every record in a table has the table's fixed record length, and the decoder is given that length. That lets DecodeBatch be strict: the data size must be exactly 8 + (4 + recordLength) × count. A count of zero, or a count above kMaxBatchRows, is rejected. Anything malformed is refused rather than partly read. If it were partly read, the held rows might later answer a get-next wrongly, and that is worse than spending an extra frame. I compute the row size in size_t so that a large recordLength cannot overflow the multiplication. DecodeBatch clears `out.rows` before filling it, so a reused Batch does not keep stale rows.

BatchCapacity(recordLength) gives the number of rows that fit in kMaxBatch after the header, capped at kMaxBatchRows. Both sides can use it: the service to size its answer, the requester to cap how many rows it asks for as it doubles. A test should round-trip EncodeBatch and DecodeBatch. It should check that a wrong size, a zero count, and a count over the cap are refused, and that DecodeReply now accepts a body up to the new ceiling and refuses one byte more.